In the registry emulation, ZwOpenKey and ZwCreateKey each carry their own copy of the same body: the IRQL check, the null-handle check, taking the registry lock, resolving the object attributes and handing out a handle. The only real differences are whether a missing key may be created and whether a disposition is reported. Two copies can drift apart when one is fixed and the other is forgotten. I want the shared behaviour to live in one place. Both entry points must behave exactly as they do now, including which routine name appears in wrong-level reports.

Right now ZwOpenKey and ZwCreateKey repeat the same steps. Each calls RequirePassiveLevel with its own name and returns kWrongLevel on failure. Each rejects a null keyHandle with STATUS_INVALID_PARAMETER, takes registry::Lock(), and calls KeyOfAttributes. ZwOpenKey passes false for creation and ZwCreateKey passes true. On success each stores the handle from registry::OpenKeyHandle. ZwCreateKey then writes REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY to the disposition when one is supplied. ZwOpenKey computes the created flag too, but ignores it.

The obvious shortcut would be to have ZwOpenKey call ZwCreateKey, but that doesn't work. The create flag has to differ, and the wrong-level report would name ZwCreateKey for an open call. Instead I'll add a private helper in an anonymous namespace so it stays internal to this file. It takes the routine name, the handle pointer, the object attributes, a create flag and an optional disposition pointer. ZwOpenKey passes its own name, false and nullptr. ZwCreateKey passes its own name, true and its caller's disposition. The desiredAccess, titleIndex, keyClass and createOptions parameters are already ignored, so they stay at the exported signatures and never reach the helper. This is in the same spirit as the other cleanups going in alongside it, such as folding ZwReadFile and ZwWriteFile into one transfer routine.

The edge cases are about keeping the order and outputs identical. The level check must still come first, so a call at the wrong level returns kWrongLevel even with a null handle. The handle check must still come before the lock is taken. ZwOpenKey must never write a disposition, which the null pointer guarantees through the existing `disposition != nullptr` test. When KeyOfAttributes fails, its status must pass straight through and *keyHandle must stay untouched, as it does today. The exported signatures don't change, so callers need nothing.

The tests should pin down the following:
- ZwOpenKey on a missing key fails without creating it, so a later open still fails.
- ZwCreateKey reports REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second, and accepts a null disposition.
- Both routines return STATUS_INVALID_PARAMETER for a null handle pointer.
- At the wrong level, each returns kWrongLevel and the report names the routine the caller actually used.